The two list panes, files on the computer and tracks on the player, each have their own key handler, and the two are nearly copies of each other. Each one handles Delete to delete, the arrow pointing at the other pane to transfer, and Alt+Enter for properties. The only differences are which key transfers and which commands run. Because of the duplication, any change to the key rules has to be made twice and can drift between the panes. I want the shared key behaviour written once, and the two panes should behave exactly as they do today.

Today FilesLBKeyDown and TracksLBKeyDown each compute the held modifiers with Held, then test three cases in order. With no modifier, Delete calls LBDeleteBtnClick with that pane's delete button. With no modifier, the arrow toward the other pane runs the transfer: Right calls UploadBtnClick in the files list, and Left calls DownloadBtnClick in the tracks list. With only Alt held, Return or Enter opens that pane's properties. Each handler returns true when it handled the key and false otherwise. The two bodies differ only in the arrow key and the three commands, so the duplication is the whole problem.

I'll add a helper in the anonymous namespace, next to SelectAll. It takes the event, the transfer key as an int, and three callables for remove, transfer and properties. It runs the same checks in the same order and returns the same booleans. I'm making it a template over the callables rather than taking std::function, which avoids the allocation and extra header, and lambdas capturing this are cheap to pass by forwarding reference. The other option is a member function taking pointers to member functions. That gets awkward because the delete command needs an argument, and LBDeleteBtnClick with a button is more naturally written as a lambda. Passing the key as an int works because event.key() returns int and Qt::Key_Left and Qt::Key_Right convert to int.

The edge cases have to stay exactly as they are. Modifier comparisons are equality, not masks, so Shift+Delete or Ctrl+Right still fall through and return false. Alt+Enter requires Alt alone. Both Key_Return and the keypad's Key_Enter count. The helper reads the event by const reference, which is fine because only key() and Held are used. Held has to accept a const QKeyEvent&, and I still need to check that its signature does. The comment above FilesLBKeyDown about the arrows pointing at the other pane still applies. FilesLBKeyUp and the other handlers don't change.

A test should send each key to each list and check the command that runs and the return value. That means Delete, the correct arrow, the wrong arrow (which must return false), Alt+Return and Alt+Enter, and the same keys with extra modifiers, which must not be handled. That pins down that the refactor keeps the behaviour of both panes.